The check command has to tell the user when a sprite's name or texture would not survive being written to CSV or TXT and read back. That verdict is only useful if it matches what the writers and readers actually do, and nothing verifies that today. The readers' warnings also come as bare strings with a single out-of-range count, so the warnings cannot be counted by kind. The XML reader says nothing about stray attributes or bad numbers. I want warnings that carry a kind and tests that tie the check's verdict to real round trips.

Today the row scanners collect their warnings in a RowNotes whose changed list holds plain strings. ReadReport keeps one out_of_range counter for all of them. The XML path, sprite_from_xml, takes no notes at all. It looks up the seven attribute names, quietly drops any others, and runs numbers through strtoul32 with a cast to uint16_t, so a bad width is narrowed with no word. At the same time the table checks need predicates that say whether a given text comes back unchanged from CSV and from TXT. These are csv_can_carry, and txt_can_carry, which takes the field. If those predicates drift from the real writers and readers, the check reports things that are wrong.

The warning side gets a kind. ReadNote pairs a NoteKind with its text, and ReadReport counts each kind in noted. sprite_from_xml gains a RowNotes pointer. With it, the function notes unknown attributes and conversion trouble through the shared convert_number, and gives a reason when a sprite is skipped. In this test file that means three updates. scan_xml passes nullptr, because it only wants the record. The RowNote test joins note.text instead of strings. Two CSV rows need all seven fields. A short CSV row now also draws a missing-field note, and without the full row that note would mix into the one message each case is meant to pin down. That is why "n,t,0x10,077,65536" becomes a full row ending in ",0,0", and "n,t,12x" becomes a full row too.

For the carry rules I could write expected answers by hand, per value and per form. That only pins my current belief, which is the very thing that can be wrong. Instead I let the code be the oracle. A helper, through, builds one record with the value in the name or the texture. It appends the record to a temporary table, runs the writer into a temporary form, and runs the reader back into a third table. The result is "same" only if exactly one record comes back and it is byte-equal under memcmp. The test then expects "same" exactly when the predicate says the value can be carried. A mismatch in either direction fails and names the predicate.

The values cover the places where text forms usually break. They include an empty string, a space, a comma, a semicolon and a tab. They include embedded quotes, a lone quote and a fully quoted value, plus a newline and a trailing carriage return. A UTF-8 byte order mark at the start and stray high bytes are there too. So are an ordinary identifier and a long name, to check that length alone does not trip anything. Values longer than the field are skipped, since set_sprite_text would cut them and the comparison would be about cutting, not carrying. Each value is tried in both fields, because TXT may treat name and texture differently.

Record identity is checked byte for byte. That works because the record starts from empty_sprite, and set_sprite_text presumably fills its buffer the same way on both sides. If padding bytes ever differ, this needs a look. Files are closed in every case, whatever the result. SCOPED_TRACE labels the field and value so a failure is easy to read.

Outside this file, the XML reader's caller probably reports these notes through report_row_notes with the "sprite" unit. Any code still reading out_of_range will need to move to noted.